All the text on the welcome screen is fixed in French and cannot be translated. That covers the title, the accessible names, the paragraphs describing the program, the labels of the start and quit image buttons, and the "Démarrer" push button. No translation catalogue can replace any of it at run time, so the program can only ever be used in French. The same is true of the other windows. The welcome screen's user-visible and accessibility strings should go through Qt's translation system. A translator can then supply another language without touching the code, and screen readers get the translated names.

Today Accueil builds its interface with literal strings wrapped in QStringLiteral. The welcome screen's accessible name, the "Sonavirelle 2013" title label, the two descriptive paragraphs in the panel, the "Projet Sonavirelle" and "Logiciel éducatif" captions, the accessible captions of the two image buttons ("Partition : démarrer" and "Quitter"), and the text and accessible name of the Command1 push button are all compiled-in constants. None of them passes through QObject::tr. That means lupdate never extracts them, and an installed QTranslator cannot replace them. Making the program translatable has to start by marking these strings.

The direct fix is to swap QStringLiteral for tr() at every place where the text reaches the user or assistive technology. Accueil is a QObject subclass (it uses connect and setAttribute), so its tr() is probably available and gives the strings the "Accueil" context. I keep QStringLiteral where the string is not for humans. That applies to the object names such as "accueil" and "Command1" and to the resource paths ":/images/musique.svg" and ":/images/croix.svg". Translating those would break lookup and resource loading. The French text stays as the source string, so nothing changes on screen when no translation is installed. The existing wrapping and alignment of Etiquette is kept as it is.

There are a few details to watch. The second paragraph contains a non-breaking space (\u00a0) before the colon. Inside tr() the source text is decoded as UTF-8, so the escape and the accented characters should still come through intact. It is probably worth checking that the build treats sources as UTF-8. The two long paragraphs are split across adjacent literals. Compile-time concatenation still yields a single message, so each paragraph becomes one translation unit, which is what a translator wants. "Démarrer" appears twice, as the button text and as its accessible name. Both use the same source and context, so a single translation entry serves both.

The same work is needed beyond this file for the effort to mean anything. Synthetiseur has its window title, tooltips and placeholder captions. Aide has its help texts, including the module-level TexteEcouter, which needs QT_TRANSLATE_NOOP because it is a static constant. Clavier has its note names and the "%1 %2" note-plus-octave format, which deserves a disambiguating comment. Loading a QTranslator at startup and producing .ts files still needs a look. This file only makes its strings available for translation.

To test it, I would install a translator with a small catalogue for the "Accueil" context. Then I would check that Label1, Label4, Command1 and the image buttons' accessible names show the translated text, while objectName and the icon resources stay unchanged. Without a translator, every label should still read exactly as the current French text, including the non-breaking space.